The legend code for plots both builds the legend text and paints it: the parameter list, the side-lobe ripple banner, and the pole/zero list are all written straight onto the canvas through the plot context. Because of that, nothing can check what a legend says without setting up a drawing surface and a full run. This file also carries its own copy of a space-trimming helper. I want the legend wording and positions to be produced from the plot data alone, so they can be tested and reused. Drawing should stay with the rendering code, and the printed result must not change.

Right now `DrawParameterLegend` draws the plot title, sets a font of 10 times `ScreenXFactor`, prints the four side-lobe banner lines centred at y 70, 85, 100 and 115, then prints every line from `ParameterLines` at x 15. It prints the banner only when PlotType is -2 or -1 and `ctx.Run.CurveKind` is 3. `DrawPoleZeroLegend` sets a font of 8 times the factor and calls `PrintAt` from a small lambda. That lambda starts at y 370 and steps up 15 each call. Text composition and painting are the same code, which is why this file pulls in Frame.h and RunSummary.h. It also has its own `Trim`, which duplicates the one in the run summary code.

The parameter part is already nearly separate, because `ParameterLines` returns `LegendLine` values with a Y and a Text. So I'll finish that separation. There will be three pure functions: `ParameterLegendLines(const PlotData&)`, `SideLobeBannerLines()`, and `PoleZeroLegendLines(const PlotData&)`. Each returns a vector of `LegendLine`. The pole/zero lambda keeps its shape, but it pushes `{y, text}` into a local vector instead of printing, so the upward stacking from 370 and the rule that "a part with nothing to list takes no room" carry over unchanged. I could pass a print callback instead, but that would still tie the text to a drawing context. Plain data is easier to test and to compare.

Making these pure moves several things onto the caller. The caller now owns the banner condition (PlotType -2 or -1 with curve kind 3). It also owns the font sizes, the text colour slots, the centring of banner lines as opposed to the x 15 left alignment of the others, and the `DrawPlotTitle` call. `DrawLinePlot` still calls `DrawParameterLegend` with the new `DrawContext` and includes a TitleBlock header, so the drawing side probably belongs there. I need to make sure it reproduces each of those details exactly. `SideLobeBannerLines` returns the same four strings and y values, so the centring has to happen where it is drawn.

`LegendLine` has to leave the anonymous namespace and go into the public header, along with the three new functions. `ValueOfText` also becomes public, probably because another caller wants the same number-or-raw-text formatting. `Entries` stays internal. I'll replace `Trim` with `tk::TrimSpaces` from common/Text.h, which the run summary file is also switching to. I still need to confirm that it trims only spaces, like the old helper, and not tabs or other whitespace. Otherwise values such as the Y offset or gain text could format differently.

There are a few edge cases to keep. `ValueOfText` still prefixes a tab to text that is not a number. A legend whose lists are empty must return fewer lines, not blank ones. Entries with a first index below 1, or a range past the end of the series, are still clamped as before.

Tests can now run without a canvas. For the pole/zero lines, they should check the y values: they start at 370 and step down by 15, and sections with no entries are skipped. The last lines should carry the real pole, imaginary pole and gain texts. The banner test should check the exact strings and y values. `ValueOfText` needs one case with surrounding spaces on a number and one with text that is not a number. The parameter lines should keep their existing text for a representative `PlotData`.